The configuration reader/writer source and its tests do not follow the project's formatting style. Function bodies are squeezed onto one line, loop bodies share a line with the loop header, if/else chains put each branch on the same line as its condition, and the option tag table and the expected-layout list in the test pack several entries per line. This makes diffs noisy and the tag order hard to scan. Please bring both files in line with the usual style so an automatic format check passes, without changing behaviour or the written file layout.

The configuration code works. It writes the banner blocks, the encoded user and password lines, one line per entry in kOptionTags, the proxy block and the installer history. ReadConfiguration hands the first seven characters of each line at least seven characters long to StoreSettingLine and counts recognised tags. Nothing here is broken. The problem is layout only: several constructs are written compactly in a way the project's formatting rules probably reject, so a format check flags the file.

The offenders fall into a few groups. Small functions are written with their bodies inline: ScrambleOffset, ReadByte, the three accessors CurrentSettings, CurrentProxy and CurrentInstallerHistory, and ConfigurationPath. Loops put their body on the header line, as in the whitespace-skipping while in ReadNumber and the for over kOptionTags in ConfigurationText. The if/else-if ladder in StoreSettingLine puts every branch on its condition's line, and so does the unlink/chmod pair at the end of WriteConfiguration. The kOptionTags initializer packs two tags per row. The long password-clearing guard in ReadConfiguration also sits on a single line.

I will reformat rather than restructure. StoreSettingLine could become a lookup table like kOptionTags, and the accessors could be merged, but that would change code paths, and the goal is a pure style pass whose review needs no thought about semantics. Every statement, condition and expression stays byte-for-byte the same; only line breaks and indentation move. Each function body gets its own lines. Each loop and each branch of an if/else goes on the line under its header. kOptionTags gets one entry per row, which also makes the output order ([USET] through [QUIT]) readable at a glance. Plain single-statement ifs with no else, such as `if (ok) ok = ...` or `if (line.size() < 7) continue;`, probably fit the style as they are, so I leave those alone. The long guard before `return recognised > 7` gets wrapped.

Edge cases come down to not changing meaning by accident. Moving the dangling else branches in StoreSettingLine must keep the final `else { for ... }` attached to the last `else if`. The `if (!ok) ... else ...` in WriteConfiguration must keep the chmod only on success and the unlink only on failure. Braces are unchanged, so there is no risk of an else binding differently. The order of kOptionTags entries matters because it sets the write order, so I keep it exactly.

The test file has the same issues. The Lines helper has a one-line for loop, and WritesTheExactLayout builds its expected output from a dense multi-item-per-line initializer list. I will put one expected line per row there too. That makes the test read like the file it checks, and later edits to the layout will show up as single-line diffs. Other sources may still need the same treatment, and that is worth a look, but this pass covers these two.

No new test is needed because behaviour does not change. The existing WritesTheExactLayout test, which compares the written file against the full expected text including the \r\n endings and the [IZIP] history line, plus whatever read-back tests exist, should pass unchanged. That is the check that the reformatting was purely cosmetic. Running the formatter over both files should then produce no further edits.